The handling history grid shows raw text for the DADO and RESULT columns, which hold different kinds of values depending on the event type. Each cell should be formatted according to its column and the row's event type, so the history reads correctly for every kind of event.

Right now atualizarHistorico walks query columns 2 through 12 (event, date, time, then four DADO/RESULT pairs) and formats each cell only by its QVariant type. Dates go through FormatarData, times become "HH:mm", and everything else is just toString. That ignores what the DADO and RESULT columns mean for a given event, so numeric or coded values come out unformatted. The event type is probably in column 13, which the loop never reads.

I'll read column 13 once per row as a string and pass the value, the column index and that type to a new helper, TextoHistoricoManejo. The helper takes over the date and time handling and adds the per-event formatting. Keeping it as a free function lets it be tested without a query, and the loop stays small. The query must actually return column 13; I still need to check the SELECT. Tests should pin down that dates and times format as before, that unknown types fall back to plain text, and how null values render.